Saving a raw image through a symbolic link in a shared sticky folder such as /tmp follows the link even when another user planted it, so the save overwrites whatever file it names. The save should be refused with access denied and leave that file untouched, even where the kernel's fs.protected_symlinks is turned off, as containers often do.

Today `FollowLinks` resolves the last component's links so that a save lands where the link points. It stops early only for a link to this process's own descriptors. Otherwise it reads the target and carries on, whoever owns the link and whatever folder holds it. Where the kernel's protection is off, nothing stops another user's link from steering the save. I can't rely on the sysctl, so I'll apply the kernel's rule myself. The check goes after the descriptor check and before `read_symlink`. A link is followed only if the folder is not both sticky and writable by others, or if the link belongs to the effective user or to the folder's owner. I lstat the link and stat its folder, using "." when the parent path is empty. If either call fails I don't refuse there and leave the error to the existing path. A refusal returns EACCES, which probably already maps to kIoAccessDenied.

The test needs root to chown the link to another uid, so it skips otherwise. It makes the temp dir world-writable and sticky, links to a victim file and lchowns the link to 65534. It then expects access denied, the victim's bytes unchanged, and exactly two entries in the folder, so no stray file is written.